Test-only helpers such as the scoped temp folder, the capturing audio backend, the test clock, the scripted message boxes, the quiet compositor and the various *_test_support headers sit beside production code. Nothing marks them as test support, and production code could start depending on them. Each module should keep its test helpers in one clearly marked testing area. The window-message poster hook should also get a name that says it installs a poster and returns the previous one.

Right now this graph test includes the temp-folder helper from the platform files area. It swaps the window-message poster with setWindowMessagePoster, records posted messages under a mutex, and calls setWindowMessagePoster(previous) at the end to put the old poster back. The header comment already says the function "Installs the poster … returns the previous one", and the body does std::exchange under a lock. So "set" undersells what it does: callers depend on getting the old poster back. I'll rename it to installWindowMessagePoster in the header, the implementation and every caller, rather than keep an alias. Two names for one hook would just be clutter. Behaviour stays the same: the exchange under lock is unchanged, and a null poster still means posting to the window's queue.

For the helpers, I'm giving each module its own testing subdirectory and updating includes everywhere. Test files that use the capture audio backend or the test clock will now include those headers directly, next to audio_mixer.h and clock.h. Until now they probably got those helpers through the production headers, so those headers need a look to confirm they no longer expose them. The build targets that list these sources probably need updating too. No test logic changes. This end-event test should still see exactly two posted messages with the first being 0x402, and the previous poster must still be restored before the assertions run.